The bridge unit tests have grown redundant: several cases repeat what table tests already check, and some loop over thousands of random inputs. We want a leaner suite of focused tests that still pins down the behaviour callers rely on. In particular, an object's key lookup should ignore members holding an undefined value unless the caller asks to include them. That rule is only checked indirectly today and should be asserted where undefined members are already exercised.

The stringify test for compact, insertion-ordered output already builds an object whose "u" member holds an undefined VornJSONValue, and it checks that "u" is left out of the text. It says nothing about lookup. HasKey probably takes an optional flag that counts undefined members, and no test states the default plainly. I'll put three assertions in that test, on the same object: HasKey("u") is false, HasKey("u", true) is true, and HasKey("b") is true as a control. Keeping them next to the Stringify check makes the two views of an undefined member agree in one place. That seems better than a new test that rebuilds the same fixture.

In this file I'll also drop DoublesReadBackExactly. It runs 20000 iterations over random bit patterns through std::from_chars. The table in DoublesUseShortestRoundTripGeneralForm already covers the shortest-form output for chosen values, including 5e-324 and the negative maximum. Once it goes, the includes for <random>, <cstring> and <charconv> may be unused, so I need to check them before removing any. The same pruning applies across the other bridge tests: random round trips, duplicated path-copy cases, and the UUID checks. The JSON stream tests move from bridge_test::ScratchDir to the shared TempDir. TempDir's Write seems to return a path rather than a string, so call sites that build std::string lists need .string().